Several source files each carry their own small routine that reads the decimal digits at the start of a text as a number. Examples are configuration values such as the device timeout, numbered INI list keys, and consumable station names. These copies differ in return type, in where they saturate and in what headers they pull in. I want one shared reading of leading digits so that every caller behaves the same, and so that a fix or test in one place covers them all.

This file defines its own LeadingNumber in the anonymous namespace. It stops at the first character outside '0'–'9', returns 0 when there are no digits, and caps the count at INT_MAX with a long long accumulator. ReadListNamingSkippedKeys casts its result to unsigned to decide whether an INI key such as "3" was read. ReadUpdateConfiguration uses it to turn the TimeOut string into minutes before comparing against kMinTimeOutMinutes. Other places do the same job slightly differently. The consumable helper's copy returns int32_t and checks for going past INT_MAX on each digit. The other mediator file's LeadingDigits returns unsigned and saturates at UINT_MAX. Keeping three copies is the problem itself.

I'll drop the local function and the climits include it needed, include foundation/utils/StringUtils.h, and call the shared CStringUtils routine at both sites. I'm not writing another local helper or using _wtoi, because the point is a single definition, and _wtoi neither saturates nor stops cleanly. The one thing I need to confirm is the shared routine's return type and cap. Here the result goes into an int for minutes, so a value saturating at UINT_MAX would wrap negative. An INT_MAX cap keeps today's behaviour. The other mediator's timeout multiplication probably still fits, since it is clamped below INFINITE anyway.

Edge cases stay as they are. Empty or non-digit-leading text gives 0. A key like "01" yields 1 but fails the key == to_wstring(number) check, so it is still reported as skipped. A leading sign counts as a non-digit. A test should check that "2" gives 2, "A1" and "" give 0, "12abc" gives 12, and a very long digit run saturates instead of overflowing. It should also check that non-ASCII digits are not counted.